The store interface mixes what every backing store must implement with a set of optional fast paths: bulk reservation, zero-copy views, replace-only writes, shared thread readers, and flags saying whether writes may run side by side. Someone writing a new store cannot easily tell which methods are required and which are just optimizations. The optional paths, and the yes/no answers about what a store can do, should sit apart from the core contract so a new store needs only the essentials. The engine's behaviour and speed must stay the same.

Today the engine calls the fast paths straight on `index_store_` and `data_store_`. It calls `ReserveMore` before new items, `ReaderForThreads` and `BatchViewVariable` in FindEarlierVersions, `BatchReplaceVariable` for moved records, and the boolean queries `WritesApartInProcess`, `WritesAlongsideOthers` and `ViewsInPlace` to pick a path. Each of these is its own virtual on the store, so the store's surface reads as one long list where required and optional methods look alike.

I'm moving them behind a single `SpeedHooks()` accessor. It returns a hooks object whose plain form answers through the contract methods, and a store overrides only what it can do faster. The three booleans become fields of one `Capabilities()` struct, defaulting to false, so a store that says nothing claims nothing. I could instead have kept the separate virtuals and marked them optional in comments. That leaves the surface just as cluttered, though, and doesn't give new stores a safe default.

The call sites change mechanically. In this file that means ReserveForNewItems, the reader and fallback view in FindEarlierVersions, and the `apart` condition in StoreItemBatches. It also means ViewRun, KeepStored, ReadRecords and PushMovedBatch in another file, plus ReadEntriesShared and ReadRecordRuns elsewhere. Every path must keep its meaning. A null reader still falls back to the batch view. `apart` still needs `!records_stored` and both stores writing in-process. `BatchPushVariable` on the index store stays on the store itself. I still need to check each store implementation, so that its old overrides move into its hooks and none quietly drops to the plain path. A test should pin that the in-process store reports `views_in_place` and `writes_apart_in_process`, and that a store with only the contract methods reports all false. It should also check that the plain `BatchViewVariable` and `BatchGetVariableInto` meet their stated output rules: offsets {0} when there are no keys, empty views after a failure, and size 0 for an absent key.